The data-driven test for HelpFile::read open failures has an "unreadable" row. It strips a file's permissions and expects the Japanese "cannot open" message. That setup behaves differently depending on who runs it and where, so the row is not a dependable check. The test suite should stay stable across environments without it.

The failure test feeds HelpFile::read a path that cannot be opened as a regular readable file and compares the reported failure against "ファイル %1 は開けません". The "missing", "folder" and "fifo" rows each build their condition directly. The "unreadable" row depends on the environment. It skips when geteuid() is 0, because root reads everything, and otherwise writes npc_warp.txt and clears every permission with QFile::setPermissions. Root is not the only way the row can go wrong. Filesystems or sandboxes that ignore permission bits, or containers with elevated capabilities, can still let the open succeed, so the expected failure never happens.

Rather than add more detection heuristics, I am dropping the row and its setup branch entirely. The other three rows still exercise the open-failure path. With the "unreadable" branch gone, the test body probably no longer needs geteuid, so I should check whether an unistd include exists only for that. mkfifo stays, so its headers do too.